On Windows, finding out whether another program still has a file open for writing and then reading that file take two separate opens of the name. A writer can open the file between the check and the read. Under wine on a FAT disk, the extra open that is closed just before the read has made the read return zeros. The answer is also only yes or no, so callers cannot tell "no writer" from "cannot tell". Callers such as the engine.in request poll and the .pak packing need one open that both reads the file and reports whether a writer is present, none, or unknown.

Today `file_open_for_writing` opens the name with `CreateFileA`, sharing read and delete but not write, and closes that handle straight away. A sharing violation is taken to mean that some other handle may write, and the function returns 1. Reading the file is a separate step: `data_file_open` calls `fopen(path, "rb")` and then checks the handle's information and size. So the check and the read are two handles on one name. Whatever the first handle learned says nothing about the second one. A writer can open the file in the gap, and the request poll has to look at the name's stamp again to spot a file that changed. Worse, on FAT under wine, a second open of the name that is closed between the first open and the read has made the read return zeros.

The fix is to make a single handle serve as both the check and the read. I'll add `data_file_open_watched`, which opens with `CreateFileA` using the same no-write sharing. Because write is not shared, that one open is refused while another handle may write, and it also keeps any new writer out for as long as it stays open. Delete and rename stay shared so that no peer that deletes or renames the file is blocked. I turn the handle into a `FILE*` with `_open_osfhandle` and `_fdopen`. Then I move the checks that follow the open, the disk file test and the size as it is now, into a shared `data_file_take` that both open paths use. That way the plain `fopen` path and the watched path cannot drift apart. The watched open always reads in binary. If `_open_osfhandle` fails I close the handle myself; if `_fdopen` fails I close the descriptor. `data_file_take` closes the stream on its own failure.

The answer becomes the three-valued `file_writer_state`, because the Linux side, which uses leases, sometimes cannot tell: a file of another owner, or a file system without leases. Only `ERROR_SHARING_VIOLATION` sets `file_writer_present`. Any other failure leaves `file_writer_none` and returns 0, which matches the old function returning 0 there. Windows never produces `file_writer_unknown` from this path, though under wine a writer that is not a Windows program goes unseen anyway. Since no writer can get in while the handle is open, `data_file_writer_came` can simply return 0 here. `data_file_watch_hook_set` is a no-op on Windows; the hook probably exists for Linux tests. `file_open_for_writing` stays as a thin wrapper that opens watched, closes, and returns the state, so `pak_still_as_copied` only has to compare against `file_writer_none`.

While I'm here, `own_file_rename_new`'s fallback for file systems without hard links checks `name_present(target)` before `MoveFileExA(own, target, 0)`. That check is a separate look with its own gap, and it adds nothing, because `MoveFileEx` without `MOVEFILE_REPLACE_EXISTING` already refuses a name that exists. I'll drop it and reword the comment to say so.

Other pieces have to follow. The header needs the enum, the new function, and the new `watched` and `permissions` fields on `data_file`. `own_file_create` takes a permissions argument, which Windows ignores. The Linux implementation with `F_SETLEASE` and its `data_file_take` has to match. The request poll and the .pak packing comments need rewording for the one-open model. Every caller of `file_open_for_writing` must move from int truthiness to the enum. I still need to check that none are left treating it as a bool.

Tests should pin down the following. A file held open for writing by another handle gives a failed open with `file_writer_present`. A free file opens with `file_writer_none`, and its bytes and length match the file. While the watched handle is open, another program's attempt to open the file for writing is refused, while deleting or renaming it still works. A directory or a missing name gives 0 and none. `own_file_rename_new` onto an existing name on a file system without links leaves both files as they were. On FAT under wine, a watched read must return the real bytes rather than zeros.